The command line can export the diagram and the pressure-deflection chart, but it has no way to write the domain map for a given M1. That map shows where the regular reflection, the Mach intersection, or both can stand. Users should be able to write it from the command line with `--domain-map FILE`. As with `--chart`, the picture kind should follow the file ending (.svg or .png, any case), and `--size` should set its size.

Today `--chart` is the only option that checks a file ending. It is a one-off `add_option_function` whose lambda accepts a path only if it is longer than ".svg" or ".png" and ends in one of them, compared case-insensitively. Otherwise it throws a ValidationError. Copying that block for a second option would duplicate the suffix check. Instead I'll lift it into a local `picture` helper that takes the option name, the target string and the help text, and builds the error message from the name. Then I register both `--chart` and `--domain-map` through it. `--size` must also write `domain_map_width` and `domain_map_height`, and its help text should give the domain map default of 820x520. The export request probably needs those new fields, and something downstream must actually draw the map. That part still needs a look.

The test should pin down three things. First, the path is stored and the default width is 820. Second, `--domain-map=m.PNG` with `--size 640x480` gives height 480. Third, these are rejected: "m.pdf", an empty path, a bare ".png", and "m.png.txt".